Showing a Flash movie (.swf) from the setup window's quick launch bar should play it in the web window. The keys Q, U and I cover that web window flow. Today the setup window end-to-end test has no way to watch or check this path, so a regression there would go unnoticed. The setup window test should cover it the way it already covers sound and program launches.

The setup window test builds a Composition from fakes: messages, dialogs, presentations, free space, drives, clipboard, shell, the sound player, the program launcher, the clock and transfers. It then drives the quick launch bar and checks what each fake recorded. The web window service is never passed in. Composition probably takes it as an optional pointer, since it goes in as an address. I will add a FakeWebWindows member and pass &web as the last entry. It has to be declared before program, because members are built in order and program is built using it. I am not replacing the real web window with a stub inside Composition. Passing the fake lets the test see which movies were asked for without opening a real window.

The new step goes after the launch window closes and before the part that closes the setup window. It drops a file named Intro.swf into the quick launch bar, with just the "FWS" header bytes so it looks like a Flash movie. It then presses Show and checks that web.movies holds exactly that one path. Checking for equality, not just that the path is in the list, also shows that nothing was played twice and nothing else was played. I still need to check that FakeWebWindows records into a QStringList named movies, and that the include path under platform/fake is right.